Two problems with Rostrel traveltime files. First, opening a file that is cut short or corrupt partway through can still run the read. The traveltime set, the picks or the display mode may then be left changed. Such a file should leave everything as it was and tell the user why. Second, saving "x.vs" in phase-velocity mode produces "x.vs.pvs". A name the user already gave an extension should keep it, and a dot in a folder name must not count as an extension.

OpenRostrelFile reads the text, and if it cannot be read it shows the opening error. Otherwise it goes straight into ReadRostrelText, which probably writes into the set as it goes. A file that ends inside a shot can therefore leave the set, the mode or the picks partly changed. I will first validate with CheckRostrelText. If the header did not read, or the read did not end with TextReadEnd::Complete, I will warn and return 0 before anything is touched. The message comes from RostrelReadMessage on a copy of the check result with shotsStored set to shotsDeclared, because nothing was stored and a "read N of M" count would mislead. When the header did read, I append a line saying the traveltime data was not changed. A test opens a file cut in its second shot and confirms the message, and that the shot count, an existing pick and phaseVelocityFileMode are unchanged. Another case pins down how a negative count is reported.

RostrelSavePath currently looks for ".pvs" or ".vs" anywhere in the path, so "a.vs" in mode 1 becomes "a.vs.pvs". A ".vs" or ".pvs" inside a directory name is also caught by that substring search. I will instead ask whether the filename component has an extension, using std::filesystem::path. If it does, the path is kept; if not, the suffix for the mode is added. The tests should cover "x.pvs" staying as it is in mode 0 and "dir.d/x" gaining ".pvs". The expectation that "a.vs" in mode 1 becomes "a.vs.pvs" goes away.